Starting the program and closing it again without changing anything should leave the settings file exactly as it was and leave the chip alone, but today it does neither. Restoring the AD shift choice on startup runs its handler, which writes the shift to the chip at 0ADH, something the DMM link cannot even reach. A calibration-set folder saved by the Windows program in Big5 is read on a UTF-8 system, then written back with different bytes, so that folder is lost for good. An untouched session should be harmless, and Windows-written settings should survive it.

Two settings in this file change things just by being loaded and saved. For the calibration-set folder (record 16), ApplyWindowSettings passes the record's bytes through QFile::decodeName, and TakeWindowSettings writes QFile::encodeName of whatever folder TSETDMM reports. When the record came from the Windows program in Big5 and the file-name codec is UTF-8, decoding produces replacement characters. Encoding that text again yields different bytes that name no real folder, so one start and close destroys the record.

Storing raw bytes inside TSETDMM, or guessing the writer's code page, would spread the problem into the window. I would rather make the decision at the point where the record is written. The rule is: if decoding the old record still gives exactly the folder in use, keep the old bytes. Otherwise the user picked a folder here, so write it in the file system's own encoding, which reads back as the same folder. I am putting that rule and its inverse, CalibrationSetRecord and CalibrationSetFolder, next to the other bench-settings helpers. TakeWindowSettings then passes the current c.calibrationSetDirectory along with the folder, and this file no longer needs QFile. The cases to cover are a Big5 record left alone, a newly chosen path with non-ASCII characters, and a plain ASCII path.

For the shift (record 9), ApplyWindowSettings calls SelectItem on TWeightCAL's ADShift with true. That probably lets the change signal through, and ADShiftChange writes the chip. I will pass false so that loading only shows the item. That alone is not enough, because ADShiftChange is connected to currentIndexChanged, which fires on any programmatic setCurrentIndex. That connection in TWeightCAL has to become activated, so only the user's choice writes the chip. Other callers that set ADShift by code will stop writing the chip, and that needs a look.

Tests should pin down three things. First, a unit round trip: a Big5 record comes back unchanged, and chosen folders read back as themselves. Second, an end-to-end start and close with ADShift set to 3 and a Big5 folder, checking that the combo shows index 3, that the second status text does not mention 0AD once the heartbeat is online, and that the file is byte-identical afterwards. Third, if the command-line kind is reworked alongside this, a check that it stays run-only unless the dialog changes it.